Calling TrackPopupMenuEx while one of our popup menus is already open does not behave like Windows. The nested menu takes the mouse, and the outer menu closes under it. What we want: without TPM_RECURSE, the second call fails. With TPM_RECURSE, the nested menu runs its own loop and returns its choice, and the outer menu is still open and keyboard-driven afterwards.

Today, MenuWndProc handles WM_CAPTURECHANGED by setting bDone on the loop whenever capture moves elsewhere, unless the loop is already closing. A nested menu probably grabs capture when it opens its first level, so the outer loop ends. At the end of RunPopupMenuWindow, the nested loop releases capture if its top window still holds it and does not hand it back. So even if the outer menu survived, it would no longer own the mouse.

My plan has three parts. First, WM_CAPTURECHANGED ignores a capture change when the new holder's class name is kMenuClass. That is simpler than walking a list of loops to find whose window it is. Second, RunPopupMenuWindow records GetCapture() before opening and restores it at the end, guarded by IsWindow in case that window has gone. Third, a counter of running loops, exposed as IsPopupMenuWindowOpen, lets the entry point refuse a call without TPM_RECURSE while a menu is open. That check in TrackPopupMenuEx still needs a look.

The test makes a plain nested call and expects FALSE. It then makes a TPM_RECURSE call, presses Down and Enter, and expects kOne. After that, it checks that exactly one menu window holds capture. Finally it sends Escape and expects Track() to return 0 without the Escape leaking into the next step.